When the game shows a message box before its first frame, such as the one about a damaged configuration, and a termination signal arrives, the game is simply killed by that signal. Its settings are never saved, and they are pending, because only an orderly end writes them. A logout or a service manager's SIGTERM should act like the box's close box. The box goes away, the game runs its orderly end, saves, and exits with status 0 well before its time bound. A second signal should still end the game at once. This must hold for the toolkit's box and for SDL's own box.

Today the test for this case is called ATerminationSignalEndsTheGameWithinItsBoundWhileABoxWaits. It damages the configuration and waits for the box titled "Quarrytide - a file could not be read". It then sends SIGTERM and expects exit status 128 + SIGTERM. That is a test of the old behaviour: the signal kills the game while the box blocks its thread. Nothing runs the orderly end, so whatever is pending in the registry is lost. A player who logs out with the box open loses their settings for no good reason.

The fix belongs in the box code. For SDL's own box shown in a separate process, the wait for that process's reply should also watch the close-request descriptor from CloseSignals. When a request comes first, the code kills the box process's group with SIGKILL. That takes down SDL's child and the box window with it, and the box then answers as its close box would: the Esc button's id, or -1 if it has none. The toolkit's box probably needs the same treatment so a request ends its wait, and I still have to check that path. I prefer this to handling the box inside the signal handler itself. The signal only becomes a request that the ordinary wait sees, and the close-box answer already leads into the orderly end the game uses when the window is closed.

A second signal needs care. If the first one only queues a request, a player who presses Ctrl+C after a logout's SIGTERM must not have to sit through the orderly end. The second signal has to end the process right away, killed by that signal. I will rely on CloseSignals giving that behaviour, and the test will pin it down.

The test file itself needs restructuring. I am adding a fixture, SignalWhileABoxWaits, derived from WindowTakenAway. It has a helper that writes the damaged Quarrytide.cfg into a given TempDir and starts the program. When asked for SDL's own box, the helper adds GDK_BACKEND=wayland so the toolkit cannot start. The fixture also has a boxShows predicate and the stderr text "did not end within its time", which the game prints when the bound ended it rather than its own end. The first test loops over both kinds of box. Each pass uses a fresh TempDir, so the two runs do not share a registry or output. Each pass expects exit status 0 within kOrderlyEndSeconds + 20, kEndedCleanly in the registry, no bound message, and the box gone. The program is now held by std::unique_ptr, which requires including memory.

For the second-signal test, two kills sent in a row could be handled one at a time, and the first alone might already finish the orderly end before the second arrives. To avoid that race I stop the game with SIGSTOP and poll /proc/pid/stat until its state letter, read after the last ')', is 'T'. Then I send SIGTERM and SIGINT and resume it with SIGCONT, so both are pending together. The expected status is 128 + SIGTERM or 128 + SIGINT, because the kernel chooses the delivery order. The output must not contain the bound message, which proves the second signal ended the game and not the timeout.

Finally, the header comment has to change. It should say that a signal closes the box and the game saves and ends like a close, that a second signal ends it at once, and that CTest now starts these tests as WindowTakenAway_* and SignalWhileABoxWaits_*. The CTest registration probably needs the new suite name, and I will check it.